Stills saved into a capture directory can overwrite an existing file. Today the only way to finish a pending file is Commit, which renames onto the target and replaces whatever is already there. For timed or repeated captures, each still should land under a fresh numbered name that no file holds yet, never clobbering an earlier one. The caller also needs to learn which name was chosen.

PendingFile writes to a temporary path and then Commit makes the data durable and renames it onto the target, replacing any file already at that name. The writers WriteJpeg and probably WriteBmp create, fill and commit in one call, so nobody can commit under a different name. For an interval capture into a directory I want each still saved under the first free name from a sequence of candidates, so I'm splitting the writers into an Into form that fills an already-created pending file and leaves committing to the caller. Checking for the name first and then renaming would race with another writer. So the new commit path first fsyncs and closes the temp file, reopening it read-only if the descriptor was already closed (WriteJpegInto closes it so the encoder can open the file by name). Then for each candidate it tries renameat2 with RENAME_NOREPLACE, which refuses an existing name atomically.

When the file system doesn't support that, and errno is EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which also fails with EEXIST, and then unlink the temp file. EEXIST means try the next candidate. Any other error stops the loop. After kMaxNewNames tries I give up with kCannotReplace. A test should pin down that an existing file is left untouched, that the next index is the one used, and that committedName reports it.